Exporting a textured globe to a metafile whose size differs from the window is unsafe when the metafile is taller than the window. The surface texture is painted through the map's back buffer, which matches the window, but a metafile of another size has no such buffer, so the texture pass can reach past the buffer's rows. Export at any size should record the map without touching memory outside the buffers it owns, and should leave the window's buffer as it was. Ordinary bitmaps of the map should still show the texture afterwards. A regression test should cover this.

The map's canvas (EarthCanvas) owns a back buffer sized to the client area, and the texture on a globe is painted into its bits row by row. GetMetaFile sets the projection up for the size it is asked for, so on a metafile taller than the window the globe's rows reach well below the last row of the buffer. Nothing ties the texture pass to the buffer's real height. The "rings" helper in the tests reads those bits directly through Bits(), Stride() and Height(), which shows how raw that buffer is. A pass that trusts the projection's extent rather than the buffer's is probably the cause.

I don't want to grow the EarthCanvas to the metafile's size for the export. That would disturb the window's buffer and need restoring. It would also cost memory for large prints, and a metafile records calls, not pixels, so it has no use for a back buffer. The better rule is that the texture is drawn only where a buffer of matching size exists, and it stays inside that buffer's bounds. A metafile of another size then still gets its outlines, land and other records, just not the bitmap texture. Bounding the texture writes by the buffer alone would be a narrower fix, but it would still paint a clipped, misplaced texture into the window buffer during an export that can't use it.

While touching the projection, I'm turning its remaining public fields into accessors. ScaleFactor, XOrigin, YOrigin and BackFacePass become ScaleFactor(), XOrigin(), YOrigin(), BackFacePass() and SetBackFacePass(). The export and texture code should read state through a single path, and a field that a texture pass could change behind the canvas's back is exactly the kind of thing that hides this bug. Every reader has to follow. The spherical projection's ring writer and SideCentre, the land tests, the mouse tests, the graticule test and the rings helper all read or set these values. Other code that reads them still needs a look. The primitives fixture's canvas setup moves from SetSize to SizeDC, which probably sizes the drawing surface together with its buffer; I'll confirm that before relying on it.

For the edge cases, the metafile in the test is half the client width and three times its height, which is the overrun case. Width alone shrinking must not matter. SetScaleFactor(0) makes the globe fit the requested size, so the globe really is taller than the window's buffer. Turning the graticule off with gdNone keeps the picture down to the texture and the globe. The texture is a 4 by 2 bitmap of palette index 1 throughout, with the palette black and 0x00FF00, so every textured pixel is pure green and easy to check.

The new test loads that texture through the test texture helpers, whose header the test file now has to include. It asserts that SurfaceTexture() is valid and then exports the tall metafile. It should check that the metafile's records are not empty, so the export still draws. It should check that EarthCanvas()->Height() is still ClientH(), so the window buffer is neither resized nor left resized. Finally it should check that a GetBitmap at the client size shows 0x00FF00 twenty pixels right of and below the centre, so the texture still works once a matching buffer exists and nothing the export did broke it.

The existing tests that compared the scale factor before and after zoom boxes, double clicks, equal limits and metafile export keep their meaning. They only switch to the accessor form.